The batch-window language test takes its screenshot by calling Widget() on the form itself, so it depends on the form handing out its Qt widget directly. The test should reach the window's widget the way other internal platform code does, and still save each language's screenshot.

Today TheBatchWindowInEachLanguageShowsItsCaptionsWhole builds the form, checks each button and lblToday for overflow, then calls form->Widget()->grab() to save a BatchWindow_<language>.png under ORVANE_BUILD_DIR. That call is the only thing in this hunk that needs the form to expose a Qt widget. Probably the access to the underlying widget is meant to go through platform/ui/internal/QtBridge.h, and WidgetOf is the lookup there. I still need to check that it accepts a form pointer and returns something with grab().

So I include QtBridge.h and take the widget with WidgetOf(form.get()). I keep the rest as it is: the grab(), the ASSERT_FALSE on a null image, and the save path. Nothing about the overflow checks changes. The test should still show that a non-null image is grabbed and saved for every language. Whether Widget() on the form can be dropped afterwards depends on its other callers, which I still need to look at.